Reconciling a date range depends on the integrator's list of sent e-Fatura invoices for those days. When that list is larger than the configured answer size limit, reconcile should not fail on the whole range or act on a partial list. It should ask for smaller spans of days until each answer fits. If one day's list is too large on its own, it should stop, name that day and the `max_answer_kb` setting to raise, and leave every claim as it is. With a large enough limit, every invoice in the range should be found and recorded exactly once.

Reconcile goes through every invoice that is still claimed and checks it against the integrator's sent lists from `GetAvailableSentInvoicesByDate` for the `--from`/`--to` range. That answer is capped by `settings.integrator.maxAnswerKB`. When many invoices fall in a wide range, one list for all the days can pass the cap. The size of that list grows with how many invoices were sent, so raising the cap is not a general answer. Reconcile needs to keep working when a list is too large.

My plan is to split only when needed. First I ask for the whole range. If the answer is too large, I split the range into two halves and ask for each, and I keep splitting a half whenever its answer is still too large. This keeps the number of calls small in the usual case, where the list fits. I considered asking day by day from the start, which the by-date call seems to allow. That would cost one call per day even when a single call would do, so I am not doing it. A single day is the floor, because the call cannot ask for less than one day. If that day's list alone is over the cap, I stop with an error. The error names the date in dd.MM.yyyy form, the limit in KB, and the `max_answer_kb` key. Nothing gets released or recorded. If a cut-off list were read as complete, a missing invoice could be taken as never sent and be released for sending again. That is the double send reconcile exists to prevent.

The answers for the halves also have to be merged before any decision is made. An invoice should be matched against the union of the halves, and never marked as missing because one half did not include it. The CLI should exit with a non-zero code on the failing day, so that scripts can see the failure.

The test first has to reach a state where every invoice is left claimed. To get there I inject `Lost` on every send operation and `Http500` on every list operation, run `sendAll`, and expect all `invoices` to be unresolved. Then I clear the faults and check that the sandbox received them all. Next I build an ini with `maxAnswerKB` set to 2 and set it back to 64 * 1024 straight away, so later inis are not affected. I run reconcile over baseDate minus ten days up to baseDate.

The sends probably all land on the current date, so the error message should name today's date. The test should also check that `max_answer_kb` is mentioned. It should check that more than two list calls were made, which shows the range was split at least once. And it should check that the claimed count is unchanged. A second run with a wide limit must exit with 0, print "bulundu ve kaydedildi" once per invoice, leave no claims, and pass `everyInvoiceOnceRecorded`.